The client area has its own struct describing what to draw, and it duplicates the shell's view drawing. The main window copies one into the other field by field at every paint. I want one description shared by both, so the two cannot drift apart and the copying goes away.

Right now ClientArea takes a drawing source that returns PictureDrawing, which has its own picture, revision, mode, fitted and origin fields. MainWindow::connectClientArea calls m_events->paint, checks view.drawPicture and a non-null picture, and then copies each field across. The shell's ViewDrawing already carries the same data plus a separate drawPicture bool, and that bool can disagree with the picture pointer. I'll make ClientArea use shell::ViewDrawing directly and drop the bool in favour of a drawPicture() method that is true exactly when picture is non-null. That way a default ViewDrawing means "draw nothing", matching PictureDrawing's old rule that a null picture draws nothing. Application::paint then only sets picture when there is a picture and room, which is the same condition the flag used before.

Every caller of the bool flag has to switch to the method. That means the view paint tests and paint's own fit branch, while ClientArea's paint check, which tested the picture pointer and still also needs to reject an empty image, moves to the method as well. The client area tests that build drawings have to use the shared type. Tests should keep pinning down that nothing is drawn without a picture or with zero room, and that repaints confined to the bars still don't ask the drawing source.